The test secondPassChangeSendsExactlyOneNotification keeps references to entries in the fake notification service's recorded list while the test goes on to trigger more notifications. When the list grows, those references can dangle, making the test flaky or undefined. The checks should stay reliable however many notifications arrive later.

The test reads the first recorded call through a const reference into m_service->notifications, checks summary, body, appIcon and so on, then sets 10001 online, clicks btnRefresh and waits for the size to reach 2. The size is compared against std::size_t, so the container is probably a std::vector. Appending the second call may reallocate and leave n pointing at freed memory. Whether n is read after that point still needs a look, but the reference is a trap either way. The reference back to element 1 has the same risk if anything else gets recorded while it is still in use.

I could make the fake service reserve capacity or switch it to a std::deque so references stay stable. That would push a test-only constraint into the helper and could break quietly if someone changes it later. Copying the NotifyCall into a local value is cheap and keeps the fix inside this test, so I am doing that for both n and back and adding a short comment explaining why. The assertions themselves stay the same. A run under AddressSanitizer should come out clean, and every existing comparison should still pass.